Every theme change re-polishes the app bar's badge. applyTheme sets a fresh style sheet on the badge label that holds the white rounded background and the theme's primary text colour. Each distinct colour yields a new sheet, so every switch to a different theme re-polishes the widget. The badge should look the same as now: a white rounded card, 120 by 28, text centred in the theme's readable primary colour. A theme switch should only recolour its text and never re-polish it.

Today buildPage makes the badge a fitLabel with a fixed size of 120 by 28. applyTheme builds a sheet with "background: white; border-radius: 10px; color: …" from t.primaryText(). The inequality check skips repeats of the same theme, but any real switch changes the colour and so the sheet text. setStyleSheet then polishes the label again, which is the cost the code's own comment tries to dodge. The check cannot help here, because the colour is part of the sheet.

I will split the static look from the changing colour. A CardFrame painted white and parented to titleRow takes over the fixed 120 by 28 size and the rounded white background. The label sits inside it through a zero-margin QHBoxLayout, keeps its centre alignment, and the card takes the label's old place in the title row. applyTheme then only sets QPalette::WindowText on the badge to primaryText(), the same way the title is already coloured. Palette changes do not re-polish. I still need to check that CardFrame's corner radius matches the old 10px, and that the badge's fitLabel sizing still works inside a fixed-size parent. A sheet that is set once and then left alone would not fix the coloured text, so the palette is the better split.

The theme test now reads the badge's style sheet for the primary colour, so it must change. For each theme id it should compare the badge's WindowText palette colour exactly with expected.primaryText(). The findChild lookup by the "badge" object name still works, since the label keeps that name.